Reading $2007 while the picture is rendering gives the wrong result. Today the access fills the read buffer and steps v the moment the CPU reads, as if the memory bus were free. On the real chip that bus is shared with the background and sprite fetches: the buffer is filled a few dots later with whatever the fetch logic is reading at that moment, and v only steps after that. Test ROMs and games that read $2007 mid-frame see the wrong values. Reads during rendering should follow the hardware, and saved state should keep its existing size and layout.

At the moment read_data handles a $2007 read in one go. It works out the result, with the palette path mixing in decayed open bus, and then calls increment_after_2007 at once. That helper checks whether rendering is on and the scanline is below 240 or is the pre-render line. If so, it steps coarse X and Y together. Otherwise it adds 1 or 32 depending on bit 2 of ctrl. After that it tells the board about the new address through nametable_seen and ppu_address_seen. Nothing in this path knows that the fetch logic is using the same bus at the same moment. So a read mid-frame probably fills the buffer from v as it stood when the CPU made the access.

The hardware behaves differently. The buffer is loaded later, from the address the rendering fetches have latched on the bus by then. The bus address may be a nametable, attribute or pattern address, depending on where in the fetch cycle the read lands. Only after that does v step. Getting this right means the read has to last across dots.

I will split the read in two. When bus_rendering says the bus is shared, read_data only schedules the fill. The per-dot code completes it later and calls increment_after_2007 at that point, so the helper has to leave the anonymous namespace and be declared in a new bus header. Outside rendering the read stays immediate. I could instead compute up front which address the fetch would be on, but that breaks if the CPU changes mask or the address in between. A pending fill that is checked every dot stays correct through those changes.

The state needs two fields: the dot on which the fill happens, where 0 means none, and the address the last fetch latched, with bit 15 marking the sprite pattern view. These go into the four reserved bytes next to eval_next, so PpuState keeps its size and layout. general_dot calls bus_dot both before and after rendering_step, so the fill can take the address from either side of that dot's fetch. On lines 240 and later, apart from the pre-render line, any pending read simply finishes. Any register write first finishes a pending read, so the order stays sane. A second $2006 write calls bus_address_written with the old v, because replacing v in the middle of a read has its own effect on the bus.

The fast paths know nothing about this, so any pending fill has to force the plain sequence. I'll add bus_fill_dot to pipeline_settled and to the early exit in start_line, alongside mask_delay and oam_corrupt. The bus code needs the fetch addresses and the coarse X step without changing PpuState. So I'll pull nametable_address, attribute_address, attribute_bits and coarse_x_step out of the fetch helpers. The existing fetch functions will use them, so both paths share one formula.

Tests should cover the following. A $2007 read at a known dot while rendering should leave the buffer holding the byte at the fetch address, not the byte at v. v should step only after the fill, and by the coarse X plus Y pattern. A register write before the fill dot should complete the read first. A $2006 write racing the read should be checked too. Reads during vblank or with rendering off should behave exactly as they do now. A save state taken while a fill is pending should restore with the same record size.